The stopDuringEngineRun test is flaky on a loaded machine. It stops the job a fixed time after the engine process starts, and by then the engine may not have produced any output yet. The test should stop the job only once the engine is actually working.

Right now the StopWhen predicate reads the engine's process ID from DosComKELVO. Once the ID is non-zero it starts a QElapsedTimer and fires the stop after more than 500 ms. That is a guess based on wall-clock time. When the machine is busy, the process can exist for half a second without having written its heading to KELVOMemo. The stop then lands before the engine is really doing anything, so the test is checking a different situation from the one it is named for. Raising the delay would only move the race somewhere else.

The better trigger is something the engine does itself. I keep the pid capture but drop the timer. Instead, the test waits until KELVOMemo's plain text contains the "23.inp fájl feldolgozása" heading. That string has to match what the engine prints for job 23, which is what RunJob is given. The test should still show the job stopping mid-run, now reliably after output has started.